The palette command-line test currently writes its JPEG fixture at run time. That pulls Qt's image plug-in into the test process, and the leak checker then reports trouble it cannot trace at exit. The test should exercise the same red and blue blocks without making the test process itself encode a JPEG.

Right now PaletteCommandLine.PictureColoursOneLineEachLargestFirst paints a picture, red for the first 60 columns, and saves it as blocks.png. It also saves it as blocks.jpg through QImage's save with "JPEG" at quality 100. PNG goes through Qt's built-in handler, but JPEG needs an image-format plug-in. That plug-in gets loaded into the test process, and at exit the leak checker cannot follow what it allocated, so the run gets flagged even though the tool itself is fine. The binary that actually runs the commands is probably a separate process, so it is only the in-process JPEG save that matters here.

I'll keep the PNG being generated in code. The JPEG I'll take from a checked-in file instead: blocks.jpg under TINCTORA_TEST_DATA/import, copied into the temporary folder with QFile::copy. Building in a leak-suppression rule would be the other option, but that hides real problems as well. The data file has to exist with the same block layout, and the build has to define TINCTORA_TEST_DATA for this test. I should check that both are in place. Because it is a lossy JPEG, anything that reads the JPEG should still allow small colour deviations.